The widget test files cannot be compiled together in one translation unit. Several of them define a file-local template helper with the same name and signature for finding a named child widget, and the form-modify-column tests are one of them. When the sources are merged, these definitions collide and the build fails. Each test file should compile correctly whether it is built alone or alongside the others. No test should change what it checks, and the assertions should stay as readable as they are now.

This test file has a small template, `figlio`, inside an anonymous namespace. It looks up a child of the dialog by object name with `findChild`, records a non-fatal `EXPECT_NE` failure when the child is missing, and returns the pointer. Every test in the `FormModCol` suite uses it to reach radio buttons, line edits, spin boxes, combo boxes and the OK and cancel buttons (`BitBtn1n`, `BitBtn2n`) on `TFormModCol`. Within this one file the helper works. The trouble appears only when this file is compiled together with other test sources.

An anonymous namespace hides a name from other translation units, but not from other code in the same unit. If several .cpp files are concatenated into one unit, which a unity or jumbo build probably does, all their anonymous namespaces merge into one. The export-totals tests define a template with exactly the same name and signature, so the compiler sees a redefinition. The same merging explains the other clashes I want to clear in this pass: a `grigliaChiamante` helper, an unqualified `readBytes` brought in by a using-declaration, and unqualified `ui::` references that become ambiguous once several `ui` namespaces are visible.

Other fixes are possible. I could wrap each file's helpers in a named namespace, move one shared `figlio` into a common test-support header, or leave these files out of the combined build. A shared header is the cleanest fix for this helper, since the bodies are identical. But it means a new file and include changes across several test sources, and the other clashes would still need fixing one by one. Excluding files gives up the speed-up the combined build is meant to provide. Giving each file's helper a distinct, file-specific name is the least invasive option. It keeps every file self-contained and stays correct when the file is built alone. So here I rename the helper to `figlioModCol`, which matches the `FormModCol` suite and the `TFormModCol` dialog. The export file's helper becomes `figlioExpTot` by the same pattern.

The rename has to cover every call site in the file, including the one inside the `CopioneModale` lambda in the table-widget test. That lambda sits outside the fixture but still uses the same helper. Any call I miss would bind to another file's helper in a merged build, or fail to compile in a standalone build, so I will check that no bare `figlio` remains. No line in the file goes past the width limit after the rename, so the formatter has nothing to wrap. I should also check the other names this file uses, such as `griglia`, `colonna` and `modifica`. They are probably fixture members, which would make them safe, but if any is a free function in the anonymous namespace it could clash in the same way.

The behaviour of the tests must stay identical: same object names looked up, same template arguments, same assertions, same button clicks. Only the identifier changes, so a missing child still reports its name through the `EXPECT_NE` message.

For verification, the existing suite is the test. Each `FormModCol` case should pass as before in both a standalone and a combined build. Passing means the percentage, text-replacement, division-by-zero, numbering, word-taking, cancel-and-remember and table-widget cases all produce the same column contents and messages. The combined build succeeding at all is the main thing this work needs to establish.